Runtime does two jobs at once: it finds and drives widgets, and it also carries work from worker threads to the UI thread. That second job means batching, waking the UI thread, waiting for reads, handling shutdown and stop requests, and working around ThreadSanitizer. All of it is woven into the widget code. This makes Runtime hard to read, and the hand-over logic cannot be tested or reused on its own. The hand-over should live as a self-contained piece that Runtime uses. What callers see must not change: ordering, batching, drop-on-shutdown, stop-token handling and waiting reads.

Today Runtime owns the whole cross-thread machinery. PostJob runs a job at once on the UI thread. From a worker, it drops the job if the runtime is shutting down or the current stop token is stopped; otherwise it calls Enqueue. Enqueue pushes the job onto m_queue under m_queueMutex. Only the first job since a run last found the queue empty, or an urgent one, wakes the UI thread. It does that through PostToUiThread, a queued invokeMethod tied to this object. Under __SANITIZE_THREAD__ that call also takes a hand-over lock, so TSan can see the transfer through Qt's event queue. RunQueuedJobs counts the queued jobs and starts the single-shot m_batchTimer (kBatchIntervalMs) before running them, so a job that opens a modal loop does not hold back later ones. It then runs that many jobs, popping each one under the lock. Await enqueues an urgent job that calls a completion. It then waits on m_waitDone with the caller's stop token until the job is done or m_shuttingDown is set. BeginShutdown sets that flag and notifies the waiters.

None of this depends on widgets. It is a generic "run this on the UI thread, maybe wait for it" facility, and it sits between Resolve and GetVisible with its own mutexes, condition variable, atomic and timer. I want to move it, unchanged in behaviour, into a separate class that Runtime holds as a member, m_uiQueue. Runtime will forward to it: IsUiThread, BeginShutdown, IsShuttingDown, RunOnUiThread, the Post and Read templates, and the Await in ShowMessageBox. The Completion alias will point at the queue's type. I could keep the code in Runtime and only tidy it. But then the queue still could not be exercised without the widget layer, and Runtime's header would keep pulling in deque, mutex, condition_variable, atomic and QTimer.

The queue needs to know which thread counts as the UI thread, and it needs an object to tie its wake-up posts to, so that queued runs die with the runtime. So I will construct it from *this. Construction order then matters. Today the QApplication is created in the constructor body, after all members exist. If the queue sets up a timer or anything else that expects an application, it must come after the application. I will build the application in the member initializer through a small helper. That helper returns null when a QApplication instance already exists, so an embedding host keeps its own. I still need to check that m_ownApplication is declared before m_uiQueue in the header, because declaration order, not initializer order, decides which is built first. setQuitOnLastWindowClosed(false) stays in the body.

The edge cases have to survive the move intact. A job posted on the UI thread must still run at once, not get queued. Writes from a stopped worker or after shutdown must be dropped. A waiting read must still return the empty value promptly on shutdown or stop instead of hanging. Read on the UI thread must not go through Await. The TSan hand-over lock, the batch timer started before running jobs, and the snapshot count that keeps newly arriving jobs for the next batch all move with the queue.

Runtime's includes shrink. QThread, mutex and the stop-token scope header go, because the queue now uses them; memory comes in for the helper. The header comment on Runtime should say where the carrying now lives.

Tests should pin down the queue on its own. Worker jobs run on the UI thread in posting order. A job posted from the UI thread runs synchronously. Posts after BeginShutdown or under a stopped token never run. Await returns true once the completion is called, and false promptly on shutdown or on a stop request. A job that enters a nested loop does not stop later batches from running. Existing Runtime tests for reads, writes and message boxes from workers should pass unchanged.